Several editor options in the settings dialog have no effect on the text pane. Turning off "group undo" should make every key press its own undo step, but typing is still undone in whole runs. The Page Up/Down options (half a page, a page less one line, or a whole page) are ignored, and the keys always move by the control's own amount. The option to show the current line number while dragging the vertical scroll bar does nothing. That hint should appear beside the bar or beside the mouse, in the chosen colour. Users expect these options to work as they do in the original editor.

Today keyPressEvent only remembers the overwrite state, passes the event to QsciScintilla::keyPressEvent, and updates the caret shape if insert/overwrite changed. Everything else is left to the control. Scintilla joins consecutive typing into one undo step. Its Page Up/Down move a page less one line. Nothing listens to the scroll bar while it is dragged. The settings already carry values for all three behaviours, so the pane needs setters for them, and ApplyEditorSettings needs to call those setters next to the other editor options.

For undo, the simplest way to keep Scintilla from merging keystrokes is probably to put a boundary around each one. When grouping is off, I wrap the base keyPressEvent in beginUndoAction/endUndoAction, so each press becomes a closed action that later typing should not join. Text from an input method does not come through keyPressEvent, and this editor shows Japanese text, so inputMethodEvent needs the same wrapping. Otherwise IME commits would still merge. When grouping is on (the default member value is true), nothing changes.

For paging, I intercept Page Up/Down before the control sees them. Changing the control's own page amount is not an option I can count on, so I do the movement myself. I accept only no modifier or Shift, after masking out the keypad modifier. Ctrl or Alt combinations go on to Scintilla unchanged. The step size comes from SCI_LINESONSCREEN, floored at 1. Half a page is onScreen/2 with a minimum of 1. Less one line is onScreen-1 with a minimum of 1. Otherwise it is the full count. Half a page takes precedence if both options are set. This also means that with both options off, the keys now move a whole page rather than Scintilla's default. The caret moves with repeated SCI_LINEDOWN/LINEUP, or the EXTEND variants with Shift, so it keeps its column and Shift extends the selection. I then set the first visible line to the old top plus or minus the same count, clamped at zero, so the caret stays in the same place on screen. Near the end of the document the caret stops at the last line. I assume Scintilla clamps a first visible line that is too large, but this still needs a look, especially with word wrap, where these counts are display lines.

For the hint, I connect the scroll bar's sliderMoved to a method that does nothing unless the option is on. On first use it lazily creates a QLabel as a tool-tip window. The text is the document line of the top of the view: SCI_DOCLINEFROMVISIBLE on the slider position, plus one, followed by "行". The background uses the configured colour only if it is valid, and the text uses the tool-tip text colour. The label sits 12 pixels right of and below the cursor in follow-mouse mode. Otherwise it sits 4 pixels left of the scroll bar, centred vertically on the cursor. sliderReleased hides it if it exists.

The header gets the new setters, the overridden inputMethodEvent, the private helpers, and members for the options and the label, and the source file gets includes for QCursor, QInputMethodEvent, QLabel and QScrollBar.

Tests should check the following. Page Down moves the caret and the top line by the same count, and the caret keeps its column. Shift+PageDown extends the selection. Page Up near the top does not give a negative first line. The half and less-one sizes are never zero on a tiny view. Ctrl+PageDown is still handled by the control. With grouping off, undo removes one typed character at a time, including IME commits. The hint shows the right line number and disappears on release.